Expressions built from random generators should behave predictably when memory runs out. Freeing an expression tree currently allocates as it goes, so freeing can fail under memory pressure. Drawing from a deep expression that runs out of room raises a standard allocation failure rather than the library's out-of-space error. Freeing should never allocate. Shallow expressions should draw and free without allocating. Deep walks, including filling a mixture's terms, should fail cleanly with the library's out-of-space error, before they consume anything.

Today ExpressionNode::ReleaseTree keeps a std::vector of pending (part, node) pairs. Every emplace_back can allocate, so letting go of a large tree can throw partway through a delete, which is the one place that must not fail. The draw walk uses DrawStack, which keeps its first InPlace entries in place and then falls back to a std::vector. An exhausted heap therefore surfaces as std::bad_alloc rather than the library's Bad_alloc carrying out_of_space. PopulationMean and a mixture's FillTerms probably walk the same way and need a look, so that they report the same error and so that FillTerms cannot leave index half-advanced.

For freeing, I'll thread the released nodes through the nodes themselves. Each node gets a next_released_ pointer, declared in the header. ReleaseTree pops a node from that list and deletes the leaf parts directly, since a leaf stays its owner's. It collects the part nodes whose LetGo succeeds and links them back on in reverse, so Left's nodes still come off before Right's. Then it deletes the node. The small fixed array for collected parts assumes part_count_ is at most two, which I'll check against the node types. For walks, I'll replace the vector fallback with a WalkStack that grows with nothrow new and calls ThrowOutOfSpace when that yields nothing. It also gets a reserve, so FillTerms can take its room up front. The tests pin down two cases with allocations failing. Shallow expressions and a mixture built from them draw and free without throwing, and the mean stays at 5.5. A 1000-deep chain throws out_of_space from Next and PopulationMean, FillTerms on a long mix list throws with index still 0, and both trees then free.